The test for NudgeSettling across the tick counter wrapping checks only a point after the counter has wrapped. It never checks a time that is still before the wrap. A settle should hold the whole way through the wrap, so that case needs pinning down too.

The test named LastsTheSettleTimeAcrossTheTickCounterWrapping checks the ordinary window: true at 1000 and 1299 with a start of 1000 and a settle of 300, false at 1300. It also checks a zero settle. For the wrap it starts at 0xFFFFFF00 and checks only now = 100. That instant is 356 ticks later: true with a settle of 357, false with 356. Nothing pins the stretch just before the counter rolls over. Code that handled the wrapped side correctly but got the pre-wrap side wrong, say through a special case for now being smaller than the start, would still pass.

I want one more assertion. It starts from the same 0xFFFFFF00 and checks 0xFFFFFF10, which is 16 ticks later and still below the wrap, with a settle of 300. It should be true. That way the test covers both sides of the rollover against one start value. The existing wrapped-side assertion keeps the same values; only its trailing comment is re-aligned to sit under the new line's.